Writing to an output that is a dangling symbolic link goes wrong. ffmpeg would write through the link and create the file it points at. Instead, the link itself gets replaced by a regular file. Very long output names also fail: the temporary file beside the output gets a name longer than a folder entry may be, so it cannot be created. When that happens, leftover temporaries are not cleaned up either. The output should behave as ffmpeg's own would. The link stays, the file it names is made or replaced, and long names work.

Today `Begin` checks whether the output is a link with `lstat`. If it is, it replaces `m_target` with the result of `realpath`. `realpath` fails when the link points at something that does not exist yet. In that case `m_target` stays the link's own path, so the finished file is later renamed over the link and the link is lost. `realpath` also resolves every link in the folder path, which goes further than needed. I will follow the link by hand instead, using `readlink` in a loop for as long as `lstat` reports a link. A relative link is joined onto the folder of the link that holds it, and an absolute one replaces the path. The loop stops after 40 hops, so a loop of links cannot hang it. It also stops when `readlink` returns nothing. After the loop, `m_hadTarget` comes from `stat` on the resolved path. So a dangling link gives a new file with new-file permissions, and the link is left in place.

`TemporaryPattern` builds "." + base + ".mk-XXXXXX" + extension. That adds 11 bytes plus the extension to the base name, which can push the result past the 255-byte limit on a name in a folder. I will cut the base to whatever room is left, clamping so the subtraction cannot go below zero, and keep the extension whole so the muxer still guesses the format from it.

Once the base can be cut, the prefix `SweepStale` looks for no longer matches the temporaries actually made from long names. I will derive the prefix from `TemporaryPattern` itself: drop the folder part and keep everything before "XXXXXX". Both functions then stay in agreement by construction, rather than each spelling out the format. This relies on `TemporaryPattern` computing the folder the same way `SweepStale` does, which I believe it does, but I should confirm. `<algorithm>` is needed for `std::min`.

Callers also need to know where the temporary actually goes, since that may be the link target's folder and not the output's. So I will add `Folder()`, which returns "." for a bare name, "/" for a file at the root, and otherwise the path up to the last slash. Its callers still need wiring up and a look. Tests should cover:
- a dangling link whose target gets created while the link survives;
- a chain of relative links across folders;
- a link loop that gives up rather than spins;
- a 255-byte output name whose temporary is created, and whose stale temporary is swept.